When the operator asks a device backup to stop partway through, the backup does not treat it as a deliberate stop. While the application image is being saved, the stop shows up as a generic "Backup" error box. Afterwards, the remaining steps may still run: drives are copied and the EEPROM is read. The run can then close with the usual backup-error message. What is wanted is for a stop to end the backup at the next block or file, send nothing further to the controller, and report once, as a warning, that the backup was stopped and the restore script was not written.

Today SaveApplication treats any incomplete image save as a failure and pops an Error box titled "Backup". Run then decides whether to copy drives by checking only imageSaved and ctx_.monitor.Answers(). If the image step was cut short but the controller still answers, CopyDrives runs, and SaveEeprom follows unless drives.silent is set. Nothing in this path asks whether the operator requested a stop. The final branch can only show ShowBackupError, which calls the result an error, even though the stop was the operator's own choice.

I'll query StopRequested() at each decision point instead of threading a new result through every step. In SaveApplication, the error box is suppressed when a stop is pending, so the stop alone explains the short image. In Run, a pending stop skips the Answers() probe, because there is no reason to spend time-outs on a controller we are abandoning. It also yields a CopyReport marked stopped instead of calling CopyDrives, and SaveEeprom is skipped when drives are stopped. The same check also applies when the stop arrives during CopyDrives itself. In that case CopyDrives presumably ends early on its own, which still needs a look in the transfer code. Right after EEPROM, a pending stop puts the text "The backup was stopped: %s was not written.", filled with kRestoreScriptName, into the status line and a Warning box, and returns BackupEnd::Failed before the error branch and before Reload.rom is written. This relies on CopyReport having a stopped member and on a FormatText helper, both probably introduced alongside this change.

A test should trigger a stop from the port after a given command: once after the second application block read, and once after the first file dump. For each case it checks that the next step's command is never sent and that "geteepromdata" never goes out. It also checks that neither Reload.rom nor manifest.json exists, that exactly one message appears with the stopped text and a Warning icon, and that the monitor still answers afterwards. The stop flag needs resetting around each case.